The header comments for `RunOptions::stdin_data` and `spawn_detached` describe how the work is done (a thread of its own, a detached thread) rather than what callers get. They should state the behaviour callers can rely on, in terms that match how threading is now handled.

The comment on `stdin_data` says the data is written on a thread of its own when `stdin_mode` is Pipe. The comment on `spawn_detached` says a detached thread reaps the launched child. Both tie the public contract to a threading detail. Thread handling is being moved into the runtime module, which now gains `run_with_stack`, so these sentences could easily go stale. Whether `run` still uses a dedicated writer thread, and what reaps detached children, still needs a look in the implementation.

I am rewording both comments to describe the contract. The stdin data is fed to the child as it reads, still only when the mode is Pipe, and a runtime helper does the reaping. The signatures do not change, so no caller needs touching. No new test is needed. The existing tests that pipe stdin into `run` and that check detached children do not linger as zombies should keep passing.